The download strip in the window only understands the old media download object, and it shows too little. While a download runs it gives the size received and the rate, but not how long is left. When a connection drops, the partial file can now be continued, yet the strip offers no way to resume it. A download stopped because the app is quitting is not described as kept. A file skipped because it was already saved reads as if it had just been saved. The strip should follow the shared download interface, show an estimated time left, offer Resume when a download can be continued, and word the stopped and already-saved cases truthfully.

Right now the strip is written against MediaDownload. It tracks instances with QPointer, connects to its progress, stalledChanged, finished and failed signals, and switches over four states: Running, Finished, Failed and Cancelled. The saver is being rebuilt so that MediaDownload derives from a general Download class. That class has cancel, stop and resume slots and a canResume query. So the first step is to include download.h instead of mediasaver.h and retarget every type, signal and enum reference to Download. The strip then only depends on the interface and not on the HTTP saver.

The interface brings in a Stopped state, and the switch in statusText has to cover it or the compiler will warn. A stop happens when the app quits, and the partial data stays on disk with a record of which video it belongs to. The text should say how much was received and that the next request for this video continues it, because that is exactly what the new save policy does. For Finished, Download reports whether the file was skipped because it already existed. In that case the text should read "Already saved:" and not "Saved to", since nothing was fetched.

For the running case I add a time-left estimate after the rate. I only show it when total is known and larger than received, and the rate is at least 1 byte per second. That keeps out division by zero, unknown sizes (total is -1) and the moment the last bytes arrive. I round the remaining seconds up with std::ceil, so the estimate never shows 0 while data is still missing. A small durationText helper formats the number. It gives whole seconds below a minute. Below an hour it gives minutes rounded to the nearest. Above that it gives hours plus the leftover minutes, truncated. The stalled branch still returns before any of this, which is right: a stall has no meaningful rate.

The action button currently switches between Cancel and Open folder. Failed and cancelled downloads get no button at all. I add a third choice. When the download is not running but canResume is true, the button reads Resume and onAction calls resume. The order of checks in onAction matters. Running goes first, then resumable, then finished. That way a download that is somehow both finished and resumable never opens the folder by mistake, and the button text always matches what a click does. After the action I call refresh straight away, because resume may change the state synchronously, and the label should not keep saying Resume until the next signal arrives. Whether canResume is ever true for Failed or Stopped depends on MediaDownload's implementation, and that still needs a look.

Connecting to the signals stays the same, just through the base class. I should check that Download really declares progress, stalledChanged, finished and failed with compatible signatures, and that the test harness still gets a MediaDownload from the saver and can pass it to track.

The tests should pin down three things. First, a slow fixture served in delayed chunks should eventually show a nonzero rate and an "about … left" fragment. Second, a connection dropped partway through should leave the button reading Resume, and clicking it should bring the download back to running. Third, a download stopped the way quitting stops it should produce the "Stopped after … continues it" text. The existing stall, failure and count tests should keep passing unchanged.